After data are restored from a copy, this workstation's position on the station map goes back to "?", even though an operator is still logged in here. The map then no longer shows who is working at this station until someone logs in again. The restore is also uneven: the safety copy of the current data is made before the user has even confirmed which archive to restore, and it is made even when the restore is given up. After a successful restore, the station should show the logged-in operator again. The safety copy should be taken only once the restore is really going to start.

Today the station mark is written only inside ZMIANAOPERATORA. When an operator is logged in and the company area is open, it selects that area, goes to the top record and locks it with REC_LOCK(10). It then puts M_NR[0] into ST at position STACJA, or '\xB1' when the operator is "0", commits and unlocks. A restore replaces the company table and with it the ST field, so this slot reads "?" again. Nothing marks it afterwards. I'll move that block into its own function, OZNACZ_STACJE, and declare it in the operators header. Login will call it, and so will the restore. It has to check ZALOGOWANY() and the area itself, and save and restore the selected area, because the restore calls it from outside the login flow where that selection isn't already handled. A mark that isn't written (lock refused, no ST field) only leaves "?", so errors stay ignored, as they are now.

In odtworzenie the order is ZIP_DBF("99"), then UNARC_DBF(). That copies the data before the dialog asks which archive to use and before the archive is checked to exist. I'll pass the safety copy into UNARC_DBF as a callback. It runs right after the archive check, and if it fails, the restore is abandoned through the same cleanup as the other failure paths. The outcome of UNARC_DBF then decides whether OZNACZ_STACJE runs. Reading the bool it returns is simpler than making odtworzenie work out on its own whether the restore happened. Other callers of UNARC_DBF will need a look for the new parameter. An empty function skips the copy.

The test should pin the behaviour down directly. With ST starting "0?" and STACJA 2, operator "4" gives "040" and operator "0" gives "0\xB1" "0". When M_NR is blank, meaning nobody is logged in, nothing changes, even at another station.